When a transfer server client is slow, its queued bytes can make it look much further behind than it really is. Then a burst of small broadcasts can drop it early. The overflow warning is also logged while the clients lock is held. A single gathering write should stay bounded in bytes as well as in packets. The dropped-client warning should be logged outside the lock. The existing client-tracking test should also cover a large packet interrupted mid-transfer.

Today WriteNext moves up to 64 queued packets into m_inFlight for one gathering write, and it ignores their size. The bytes of an in-flight write count against m_queueLimit until the whole write finishes. So a batch of large packets keeps m_queuedBytes high for a long time, and Queue can report kOverflow for a client that is only mid-write. I will cap each batch at both a packet count and a byte total. The first packet always goes, so a single oversized packet still makes progress. A pure byte cap would stall on such a packet, and that is why the loop becomes a do/while. Queue also builds and logs the warning itself, and it does so while Broadcast holds m_clientsLock. Instead I will have Broadcast collect the Peer names of dropped clients and log them after releasing the lock. That lets TransferConnection drop its server-port member and its logging includes.

The test should broadcast a packet of 100 * 1024 bytes to three clients. One client reads only part of it and then closes, and another resets. Then the remaining client should still receive the large packet intact, followed by the next one, and the reached counts should be correct.